The Properties dialog tests still talk to the player through process-wide globals. They open media with OpenMedia(path), read Graph() and DvdState(), and call PlayDvdTitle(2) and Properties1Click(nullptr) without saying which player they mean. Elsewhere the player's state is now owned by a session object that gets passed explicitly, and the other DVD and open-media tests already work that way. This file should do the same, so that it compiles against the session-based interfaces and checks the state of the window under test rather than a hidden singleton. What the tests assert stays exactly as it is.

This test fixture derives from testing::WindowTest. ShownText() clicks the dialog's OK button and calls Properties1Click(nullptr). The two tests open an AVI with MP3 sound and a DVD volume through free functions that act on global state. They read Graph().MediaKind and Graph().GraphBuilder->Filters(), and they wait on DvdState().DvdDomain and DvdState().DvdEnabledAudioCount through testing::PumpPlayer(done).

The player is moving to an explicitly owned PlayerSession. Its graph state lives in session.graph, its DVD state in session.dvd, and its OSD text in session.osdMessage. OpenMedia, OpenDvd, PlayDvdTitle, ReleaseGraph, ResetPlayerState and PumpPlayer all take the session as their first argument now. The other DVD menu tests already read session.graph and session.dvd from inside a WindowTest, so WindowTest probably exposes a `session` member. I should check that before relying on it. Properties1Click presumably gains a session parameter too, because the handler has to know which graph to describe.

The fix is mechanical. I include playback/player_session.h, pass `session` into every call, and replace each Graph() with session.graph and each DvdState() with session.dvd. Keeping Graph() and DvdState() as shims over a default session is the other option the code suggests, but that would hide exactly the coupling this refactor is meant to remove. It would also leave this file inconsistent with its neighbours.

One detail matters in the predicates. The old lambdas captured nothing because they reached globals. They now read a member of the fixture, so they have to capture `this`. PumpPlayer also needs the session so it can drain the right graph's events while it waits.

The assertions themselves stay the same. For the AVI, the first line reads "2 streams: 1 x video, 1 x audio", followed by the video line, the audio line "audio channels: 2; samples per sec: 44100", and a filter count that matches the builder's filter list. For the disc, the test waits for domain 1, plays title 2, waits for domain 3 with two enabled audio streams, then expects a 720x576 picture with a time of either 00:00:05 or 00:00:06, and a matching filter count. These tests should show that the dialog reports the fixture's own session. The filter count compared against session.graph.GraphBuilder is the strongest check of that, because it ties the dialog's text to the same session the test opened media in.